Tests of translucency-dependent behaviour cannot get a meaningful compositor answer. The offscreen test platform has no compositing manager, so compositor detection reports false, yet it blends translucent windows like a composited one. Tests need a way to dictate the answer and restore the real check afterwards.

Right now Compositor::isActive asks the X11 display whether some client owns the `_NET_WM_CM_S<screen>` selection. It returns false when there is no qGuiApp, no X11 native interface, or no display. Under the offscreen platform that early false is what tests always get. So tests cannot cover the composited path even though blending works there, and they cannot choose either path on purpose. I want a static setter that takes a std::optional<bool>. A value forces the result, and an empty optional brings back the real display query. The header needs `<optional>` for this.

The override sits in a function-local static inside an anonymous namespace. That keeps it private to this file without adding a class member. isActive checks it before any display work, so an override wins even when no qGuiApp exists. A test should pin down three things: forcing true gives true offscreen, forcing false gives false, and resetting to nullopt falls back to the platform answer. Tests that set the override should probably clear it afterwards so it does not leak into other tests.